PreparedIndex keeps its own record of what identifies diarym.db on disk, and the stat code behind it duplicates what RecordFile already does to notice when its file has changed. I want one shared definition of a file's on-disk state, so that both checks agree on what "unchanged" means.

PreparedIndex defines a Stamp struct (dev, ino, size, mtimeNs) and fills it with a private StampOf helper built on stat. It uses the stamp to refuse to adopt a prebuilt ChainIndex when diarym.db has changed since it was read. RecordFile holds a near-identical private Identity with a "known" flag, and its own stat logic in CheckIdentity and RememberIdentity. These are two copies of the same idea that can drift: Stamp stores size as int64 with a default of -1, while Identity uses off_t. I'll move a public DiskIdentity type onto RecordFile, with a static DiskIdentityOf(path) that returns nullopt when stat fails. PreparedIndex can then store an optional identity and compare it directly, and the header no longer needs sys/types.h.

Inside RecordFile, the "known" flag becomes a separate bool, and seen_ becomes the optional. That lets "no file" be written as nullopt rather than ino zero. One edge case needs thought: with the optional compare, AdoptInto refusing when the file is missing now depends on identity_ never being nullopt. Build leaves the index null in that case, so AdoptInto returns early. Tests should pin down two things. Adoption should fail after diarym.db is rewritten or replaced. CheckIdentity should report a change when the file vanishes, or appears where none was remembered.